When `plot` cannot write its PNG or SVG, it only says "<path>: cannot be written" and gives no cause, so a user can't tell a full disk from a missing folder or a permission problem. The plot output should also open non-ASCII (UTF-8) names correctly on Windows, as table files already do. The failure message should name the system's reason.

Today Plot opens the output with std::fopen on the narrow name, writes the bytes, and closes. It fails with one fixed message if the open fails, the write falls short, or fclose fails, and it removes a partial file with std::remove. Both fopen and remove take a narrow name, so a UTF-8 path is probably misread on Windows. The table file code already opens by UTF-8 name and builds paths with PathOf, and it now gains OpenFile and SystemReason, so I reuse those instead of writing a second opener here. A partial file is then removed through std::filesystem::remove(PathOf(out)) with an ignored error_code.

For the reason, I clear errno before opening and capture it right after the write. If fclose then fails while the write had looked fine, I take fclose's errno instead. An earlier write error keeps its own errno. A short write can leave errno at zero, and SystemReason maps zero to ENOSPC. Tests should cover an unwritable target folder, where the message carries the system reason in parentheses and no stray file is left, and a non-ASCII output name.